When a backup manifest is scanned, the check that answers "this record's file isn't in the folder" without touching the file system only works for names made of 40 hexadecimal digits. Any other 40-character name skips that shortcut and costs a stat per record. The check also treats names that differ only in letter case as the same file. I want the folder listing and the per-record lookup to agree on the exact name as stored, for every name of backup-file length. That way the shortcut behaves predictably, and missing files are answered from the listing alone.

Right now `listKeys` reads the open folder once per scan. It keeps only the entries that `keyDigest` accepts, meaning exactly 40 characters that all parse through `hexDigit`, and stores each one as a 20-byte digest in the sorted `presentKeys_`. `backupFileSize` decodes the record's name the same way and binary-searches for it. Only when decoding succeeds and the search misses does it return `std::nullopt` early. Otherwise it falls through to `fstatat` on the folder descriptor, or to the full path.

This causes two problems. Because `hexDigit` accepts both 'a'–'f' and 'A'–'F', two spellings that differ in case decode to the same digest. A record spelled one way therefore counts as present when the folder holds the other spelling. It then pays for an `fstatat` on a name that the listing never actually contained. Separately, any 40-character name that isn't pure hex is invisible to the listing and always goes to the file system. The decoding buys nothing except halving the key size, and it is the source of both mismatches.

I'd rather compare the name itself. The key becomes a `std::array<char, 40>` holding the raw characters, and both the listing and the lookup go through one helper that only checks the length and copies. I also considered keeping the digest and adding a separate path for non-hex names. That would leave two representations to keep in step and would still fold case. With raw characters, `std::sort` and `std::binary_search` work directly on the arrays' lexicographic order, so the search is unchanged. The member `presentKeys_` in the header needs its element type and comment updated to match. Names of any other length still skip the shortcut and get stat'd, exactly as now. One edge case needs a look: on a case-insensitive volume, a record spelled differently from the file on disk will now be answered as missing where a stat would have found it. I should check how backup names are produced before relying on exact matching there.

Tests should pin these cases down. A 40-character name present in the folder is found. A 40-character name absent from the folder returns `std::nullopt` without a stat. A non-hex 40-character name now takes the listed path. A lookup differing only in letter case no longer matches a listed entry. Names of other lengths, and keys outside the folder prefix, still go through `fstatat`.